Two kinds of screen cover don't work properly. A photo straight from a current phone, around 39 megapixels, is larger than the picture reader will decode in one piece, so adding it as a cover fails, although smaller pictures work. Cover files whose names are not valid UTF-8, such as a Latin-1 "café", have to be listed, opened and drawn like any other. Deleting a cover must also remove its picture and preview files from disk, not only drop it from the list. Users pick their own photos and names, so all three cases have to work.

Right now `DeleteScreenCover` only calls `m_set.covers.Delete(index)` under the set's lock. The entry leaves the in-memory list, but its picture under Effect/ScreenCover and its preview under Thumbnail/ScreenCover stay on disk. On the next `Start()` the cover probably comes back. Adding a cover from a very large photo fails in a different place: the reader caps how much it allocates for one fully decoded image, and a 7200×5400 JPEG goes over that cap. So the cover is never made, even though the output is only 640×480 with an 80×60 preview.

For deletion, I read the cover's image and thumbnail paths while holding the lock and then release it. I remove both files with an error_code overload and ignore failures, so a file that can't be removed just leaves that cover in place. Then I reload the covers from disk into a fresh layer and swap it in. Reloading is better than deleting by index because the list then always matches the folder. It also covers the failure case without extra bookkeeping. The old effects are destroyed after the lock is released, because the swap leaves them in a local. A separate mutex serialises cover changes, so two deletes can't race between reading the paths and reloading. An index out of range stays a no-op that returns S_OK.

For the large photo, the fix belongs in the picture-loading path, which is in another file. The idea is to decode at a reduced size or scale while reading, not to decode the whole image and then shrink it. Raising the reader's limit would only move the threshold. The test needs a real large JPEG. I'll write it with libjpeg row by row: 7200×5400 at quality 50, left half red (220, 20, 20) and right half blue (20, 20, 220). Filling one row and writing it 5400 times keeps the test cheap. I'll then check that the 640×480 result is red at x=100 and blue at x=540, within a tolerance of 12, and that the preview is 80×60. This shows the picture was scaled as a whole rather than cropped or replaced by a fallback colour.

For non-UTF-8 names, the concern is that `FindFiles`, `W()` and `win32::ToUtf8` would lose or garble bytes such as 0xE9 on the way from a byte path to a wide string and back. I'll build a normal cover pair with `AddPair`, rename both files to "caf\xE9" names, and check five things: `FindFiles` lists exactly that file, and its path converts back to the same bytes as `picture.string()`. The cover's image and thumbnail paths match those bytes. Applying the cover to a 64×48 frame filled with 0x10 changes the frame, which proves the picture really opened. `DeleteScreenCover(0)` leaves no covers and removes both files.

Deletion now relies on `win32::ToUtf8` giving a path that `std::filesystem::remove` accepts. That is why the Latin-1 test also checks deletion: if the conversion doesn't round-trip, removal quietly fails and the cover stays.

The test file also needs `<jpeglib.h>`, `<cstdio>` and `<vector>`, and the test build must link libjpeg. The manager needs `<filesystem>` and `win32/text.h`. I still need to check that `CNBScreenCoverLayer` provides `Load` and `SwapEffects`, and that the member `m_coverChange` is declared in the header.